Listing an SMB server by name is slower than it needs to be. The warm-up that connects the server's IPC$ share costs an extra delay of about 50 ms, because Samba refuses a pipe request that has no pipe name. The warm-up should connect IPC$ without paying that refusal, so listings start faster.

ConnectIpc stats the URL with "/IPC$" appended through libsmbclient's stat function. It does this so the context already holds a connection to the server before the listing. Otherwise libsmbclient takes the bare name for a workgroup and waits half a second or more on NetBIOS broadcasts that nobody answers. The result of the stat is ignored because the listing itself reports whether the connection works. The catch is that stat on the IPC$ share itself makes Samba look for an unnamed pipe, which it refuses only after roughly 50 ms. That cost is thrown away on every warm-up.

The fix is to stat the pipe the listing will open next, srvsvc, under IPC$. The tree connect still happens, and the open request names a real pipe instead of an empty one. This is probably a pipe the later share enumeration uses anyway, so the lookup may be reused. The result stays ignored, so a server that refuses srvsvc breaks nothing here, and the listing still surfaces any failure. I should update the comment to say why this pipe is chosen. A test should check that a listing by name still succeeds and, if timings can be measured, that the warm-up no longer carries the extra delay.